On "16" and "Mono" documents a single click with the point tool sets the colour from the colour panel. A stroke through the same spot paints the pattern's pixel, and the swatch shows that pixel too. Clicks should match strokes: a single point on a pattern format should take whatever the pattern lays at that pixel.

Today SinglePoint reads the format pixel and then writes the button's colour taken from the panel. For pattern kinds, strokes are painted through the texture that PatternBrush builds, tiled from the format's corner. So the lone click, like the last pixel of a freehand stroke, is a path that ignores the pattern. I want a small const helper on TDrawingFrame that loads the primary pattern picture (T.PatternPaths[0]), as PatternBrush does for index 0. It wraps x and y into the picture's width and height with a modulo that stays non-negative, reads that pixel and disposes the picture.

It returns false when the picture cannot be read or has zero size. In that case the caller sets nothing, which fits the rule that such a figure has no brush. It also needs a header declaration. SinglePoint has to call it only when PatternKind() holds and Erasing() does not, writing to Scratch when previewing. A test should click at coordinates beyond the picture's size and check that the tiled pixel lands there.